The about box (splash) looks up its picture and the skins through the global folder layout, so it cannot be pointed at another layout, such as a test's temporary program folder. It should be given the folders it uses, like the other windows, so it can be tested in isolation.

Today TAboutBox's constructor takes only a parent. SplashPictureFile is static and reaches for the global Folders() for the images folder and the one-argument SkinFolder(settings.Skin) for the skin's splash picture. That ties every caller and test to one process-wide layout. The congratulations box and StartProgram are moving to an explicit TFolders at the same time, so the about box should follow the same pattern rather than stay the one place that reads the global.

I'll have the constructor take a TFolders by value, move it into a const Folders member, and have LoadPicture pass it on. SplashPictureFile stays static but takes the folders as a const reference, so it still works without a box. The header then needs "services/d_folders.h". The settings still come from the global Settings(); only the folder lookup changes. Every place that builds the about box, probably in the start-up code, has to pass folders. The test should build the box from a temporary folder's layout and check that the path is empty when no picture exists, then returns the images folder's tb_spl.bmp, then returns the skin's picture once one exists.